When no sound device can be opened, the user is told "Error. Please check you have DirectX8 or later." That makes no sense on a Linux desktop. It gives no cause and no real next step. The message should say that Calmfield couldn't open the sound device, give the reason, and point to a check that actually applies: that PulseAudio or PipeWire is running. The shell tests for missing sound files and for a missing device also need to keep working with the reshaped test fixture and its options.

Today the NoSoundDevice fixture builds its window with MainWindowFixture({}, false). That uses two positional arguments: an empty program folder and a false flag for the device. MissingSoundFiles passes a damaged program folder as the first positional argument instead. TheUserIsToldAndNoChannelIsCreated expects the old DirectX message, so it pins down wording that no longer fits the platform. The test support header is moving from the calmfield::testing namespace, which re-exported helpers like builtProgramFolder and waitUntil, to calmfield::testsupport. So every reference here has to follow.

For the fixture I'll use designated initialisers on a set-up struct, FixtureSetUp, instead of positional arguments. A bare false or an empty brace next to a path says nothing about what is being turned off, and more options now exist: volume port reachability and whether to start up at once. With named fields, NoSoundDevice becomes {.deviceAvailable = false}. MissingSoundFiles becomes {.programFolder = damagedCopyOfTheProgramFolder()}, and every other field keeps its default, so the rest of the setup stays as it was. Overloading the constructor once per combination would grow too fast. One aggregate keeps the call sites readable.

The expected message is now "Calmfield couldn't open the sound device: Connection refused. Check that PulseAudio or PipeWire is running." The "Connection refused" part comes from the reason the in-memory output reports when it has no device. The test therefore also pins down that the reason is passed through into the text. The startup-settings test for a session with no device expects the same string, so the two must agree. The test should still check that exactly one message appears and that no channel is created for any of the five colours.

Apart from that, the rest is mechanical. Every testing:: qualifier turns into testsupport::, including colourPicture and builtProgramFolder. The directory_iterator loop gets rewrapped once the longer name pushes it past the line limit. The MissingSoundFiles destructor still removes the copied folder. The assertions that the remaining colours play, show their picture and take volume changes stay the same.